Colour codes in the generated markup are always six hex digits. Templates that want the colour as decimal components, such as ANSI-style escape sequences with a head like ESC[ and a mid of "m", can't be served today. Users need to pick a decimal colour code through the conversion options. It should work in every output path: UTF-16 text, the streaming UTF-8 writer and per-line mode. The length reports must also count correctly, because a decimal code's length depends on the colour. Hex output must stay exactly as it is now, with no slowdown.

The UTF-8 writer builds its opening once, as the head, a placeholder of six zeros, then the mid. It remembers where the digits start, and when the colour changes it overwrites those six bytes in place with writeColorCode. When both the opening and the close fit their fixed pieces (longPiece and shortPiece), it also keeps padded copies, so the common case can copy fixed-size blocks. The same in-place patching happens in the padded opening. Every part of this assumes the code is always six characters.

A decimal code breaks that assumption. Its length varies with the colour, so patching bytes in place is no longer correct. For decimal, I will have the opening spliced anew on each colour change with replace. It will swap out the current code span for the freshly written one, and a new m_codeSize, starting at 6 to match the placeholder, tracks how long the present span is. With short tags, the padded opening is then recopied from the whole opening. I keep this in a separate noinline function marked unlikely, so the hex path stays as tight as before. The cheap colour test stays in place, and m_lastColor is set before branching, so both branches share it. I considered padding decimal codes to a fixed width so the in-place trick would still work. That would change the emitted text, though, and terminals and users expect plain numbers, so I rejected it.

The real edge case is the short-tag decision. It is made once in the constructor, but a decimal opening can grow past the placeholder's six characters. If I judged it by the placeholder size, a later colour could push the opening beyond longPiece and overflow the padded array. So for decimal I test the longest possible opening, which is the opening size plus decimalCodeSize minus 6. When the opening shrinks, the padded copy keeps stale bytes past the new end. The block path probably advances only by the opening's real size, so those bytes get overwritten by what follows, but I need to confirm that the copy routine uses m_opening.size() and not the padded width.

The code picks up the chosen form from options.colorCode in convertUtf8To, and the writer constructor takes the form with Hex as the default. convertTextTo's Forward adaptor needs the same choice. It writes into a buffer of decimalCodeSize and appends only up to the returned end, no longer a fixed 6.

Outside this header, the UTF-16 BufferWriter needs the same splice approach. markupCapacity must reserve decimalCodeSize per chunk instead of 6, or the preallocated buffer will be too small. CodeLength can no longer fold the six code characters into its per-run tag sizes. Instead its run counter sums the actual decimal code lengths, or six per run for hex, and adds that total separately. Since the codes are ASCII, that one figure holds for characters, bytes and units alike.

For testing, the per-line test should run every merge and code-form combination against an ANSI-like template. It should check that ConvertText matches the line-by-line model and that codeLength in units equals the output size. It should also check that convertUtf8To with a small block size such as 64 yields the UTF-8 of the same text. The small block size is what exercises the block-boundary and varying-length opening paths.